The conversion test helper that picks the first converted sample assumes a WAV file ends with its sample data. Now that a looped sample can be written with a smpl chunk after the data, that assumption no longer holds. The helper should read the first sample from the right place for each format, so the conversion checks stay correct.

ConvertedData converts a file through the library, reads back the output bytes and cuts out one sample. The sample size is 2 bytes for SMP or for anything wider than 8 bits, otherwise 1. The offset is 116 for SMP, and for everything else it is bytes.size() - size, on the belief that KWM and WAV both end with the data. If a WAV gets a loop chunk after its data, that formula lands inside the trailer and returns the wrong bytes. The format table's writeTrailer hook probably lets WAV write such a trailer, but I still need to check that.

I'll read WAV at the fixed offset 44, right after the canonical RIFF/fmt/data header, the same way SMP uses a fixed offset. I'm keeping the end-relative read only for KWM, which still ends with the data. That also makes the result independent of trailing chunks. The fixed offset assumes the writer keeps the canonical 16-byte fmt chunk. A test with a looped WAV destination should show that the first sample read back matches the expected converted value.